The frame store always decodes every column of each frame, even when a caller only ever looks at part of the picture, such as a narrow strip of the finish image. Decoding the whole width costs time per frame. A frame store should be able to decode only the columns it is asked for, and leave the rest of the work undone.

Right now `Frame_store::Decode` reads the compressed frame, takes a buffer from `pool_`, and calls `d.decoder_->Decode` for the full `frame_width` by `frame_height`. The buffer is deliberately not zeroed, because the decoder fills every pixel and clearing it would cost about as much as decoding. When the consumer only needs a band of columns, all the work on the other columns is wasted. I want the store to carry a column range, passed in at construction and kept in `columns_`, and to decode through `Decode_columns` using `columns_.first` and `columns_.last`. The pool stays sized for full frames, so stride and layout do not change.

The catch is the no-zeroing promise. With a partial range, pixels outside the range hold whatever the pool buffer last held. That is acceptable only if readers stay inside the range, so I am narrowing the comment to say that only the requested columns are written whole. All callers constructing a `Frame_store` need a `Columns` value, and a full-width range should reproduce today's behaviour. I still need to check whether `last` is inclusive. Tests should check that a full range decodes identically to the old path, that a sub-range matches the full decode inside the range, and how edge ranges at column 0 and `frame_width - 1` behave.